The TIFF reading and writing code, along with its neighbours in the image I/O layer (the EXR and PNG code and the image tests), has drifted from the project's formatting style. Several lines run past the column limit, and trailing comments, nested ternaries and short guard clauses are laid out differently from what the formatter produces. Running the formatter over these files therefore gives a noisy diff, and later real changes would be mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The TIFF file is correct as it stands, but it does not match what the formatter produces. The clearest cases are long lines. The TIFFClientOpenExt call wraps its arguments at a different point than the formatter would. StoreRow's `if (int32_t rc = s->decoder->Store(...))` sits on a single overlong line. The CorruptFile message about oversized strips in ReadRgba runs long. So do the RowEncoder construction and the ImageFail lambda in GX_WriteTiffStream. All of these either exceed the column limit or are broken at places the formatter would not choose.

The other differences are about layout rather than length. The trailing `///<` comments in the Layout struct are aligned one column further right than the formatter's alignment puts them. Chained ternaries, such as the FileSample choice in GX_ReadTiffStream and the sample argument passed to the encoder in the writer, are written inline. The formatter instead breaks them before each `:` and aligns the operands. The `if (!tif) return gxp::CorruptFile(...)` guard is split over two lines, although the style probably allows a short if body on the same line when the whole statement fits. The `known` ternary in LayoutOf and the FileColour::Of call in ColourOf also wrap differently from the formatter's choice.

I want the file to be exactly what the formatter emits, so I will run the project's formatter rather than adjust lines by hand. Fixing only the lines that look too long would leave the comment alignment and ternary layout still different from the formatter's output, and the next person to run it would get those diffs anyway. Hand-tuning a layout the formatter would then rewrite would also defeat the purpose. The same pass belongs on the sibling files that have drifted in the same way. These are the PNG code's WritePath and ReadRows, the EXR reader's LittleInt, the chromaticity array, the frame buffer slices and the tile check, and the image tests' Set helper and Case structs. Doing them together keeps the whole layer consistent in one sweep.

The main care point is making sure nothing semantic moves. Reformatting a nested ternary must not change how it associates. `l.bits == 8 ? kU8 : l.bits == 16 ? kU16 : kFloat` stays right-associative however it is wrapped. Splitting `if (int32_t rc = ...)` across lines leaves the declaration inside the condition, and the `return rc;` still belongs to that if. Merging the `!tif` guard onto one line does not change which statement it controls. String concatenations that are broken across lines, such as the "cannot write" message, must keep the same pieces in the same order so the error text is unchanged.

No declarations, names or signatures change. Nothing elsewhere needs updating because of this file. The EXR, PNG and test files only get the same formatter pass. If there is a format check in CI, it should come out clean for these files afterwards. I will confirm that by running the formatter a second time and checking that it makes no further changes.

No new test is needed, since behaviour does not change. The existing image tests are what pin this down. They include format detection by extension and signature, and the round trips through TIFF, PNG and EXR at 8-bit, 16-bit and float depths. They should all pass unchanged, and the build should produce no new warnings. A formatter dry run over these files reporting no differences is the check that the work is finished.